IConfiguration's members exist only as a hand-written block of pure virtual declarations. Anything else that needs the same members in the same slot order, such as calls made by name, has to repeat that list by hand and can drift from it. The interface should be declared from one ordered member list that other code can reuse. Names, signatures, order and doc comments must stay exactly as they are, so every implementation and caller keeps compiling and behaving the same.

Today IConfiguration declares eight pure virtual methods directly: LoadSiteConfiguration, GetConfigValue, IsApplicationConfigured, InstallDirectory, InitializeSettings, SetApplication, GetConnectionString and GetApplicationSites, in that order, with comments on several of them. The order matters as slot order. Callers elsewhere reach these members by name through late-bound calls such as config::Call(oConfig, "InitializeSettings") or Invoke("LoadSiteConfiguration", ...). So the names and their order are really shared data, yet they live only inside the class body.

I want a single X-macro that lists each member in slot order as kind, return type, name and a parenthesised parameter list. The class body expands it with the pure-member expander from com/Members.h, so the header needs that include. The same list can then feed other expanders later. The IString interface is getting the same treatment, so this follows an established shape rather than inventing a new one. A hand-kept table beside the class would bring back the drift problem. Every entry here is a Method. The kind field is still needed because other interfaces, like IString's Value, carry read-only properties.

The details need care. The doc comments have to become block comments, because line continuations inside a macro would swallow line comments. Signatures must survive exactly. GetConfigValue keeps its non-const std::string& parameters, and the odd spacing around & inside the macro is only formatting. InstallDirectory and InitializeSettings take an empty parameter list. Existing override declarations in implementations must still match. A test should pin the member-function types of all eight entries, probably with static_asserts. It should also check that a call by name still reaches the right member. ISite in the same header still needs a look to decide whether it converts too.